The sync settings ask for a collection path that the user has to know already, and a server whose certificate is self-signed cannot be used at all. Sync fails and gives no way to trust the certificate. When the server has several task collections, the first one is picked without a word to the user. The Options dialog should list the server's task collections so the user can pick one. It should show an untrusted certificate's fingerprint and offer to trust it. The status line should say which collection was used and how to trust a refused certificate.

Today the sync page of the Options dialog has a plain line edit for the collection. Its placeholder is "found on the server", and nothing on the page contacts the server. When sync hits a certificate that no authority signed, the outcome carries only an error text. SyncControl::finished shows that text as "Sync failed: …" and the user has no next step. On success, SuccessLine lists the counts and notes, but it never says which collection discovery picked when there were several.

The cause is that the dialog has no discovery step and the settings have nowhere to record trust. I'll add a trusted-certificate field to SyncSettings and store it as TrustedCertificate in the sync section. The SyncService gets a discover hook that takes settings and a password and replies with a DiscoveryResult. That result carries the collections (path and display name), an error, and the refused fingerprint. Because discovery goes through the service hook, tests can fake it the same way they already fake runs and password storage. For the collection field I'll use an editable QComboBox with NoInsert. A hand-typed path stays just a path and found collections don't clobber it, and the dialog doesn't need a separate list widget. The Find button goes next to the combo box, and a wrapping label goes on the row below it. I considered trusting a refused certificate on the spot, but the user should decide. So Find asks through the Prompter with No as the default, and the message includes the fingerprint. Only on Yes does it fill the certificate field and run discovery again.

Edge cases: if the user answers No, the certificate field stays empty and the label shows the error with a full stop. Find uses the password typed in the dialog when there is one, otherwise the stored one (the fake service sees "pw"). Repeating Find must keep the current choice if it is still among the collections. A collection without a display name is listed by its path alone. Named ones read as "Tasks (/ann/tasks/)", and answer() returns the path, not the label.

The rest follows from the new fields. SyncOutcome gains foundCollection, otherCollections and refusedCertificate. SuccessLine adds "; tasks of X, the first of N collections (Options › Sync chooses)" when otherCollections is not empty. A failure with a refused certificate gets ". Find in Options › Sync offers to trust it" appended, in both the status line and the reported error. The command-line sync also gains a --trust option that takes a fingerprint or none and normalizes it. It prints the chosen collection and a hint naming the fingerprint to pass. The runner and the DAV client still need a look to confirm they pin the fingerprint and fill these outcome fields.

For tests, the FakeService gets a discover lambda. It records "server password certificate" and hands out results from a queue. One test opens the dialog directly. First it refuses a certificate with the answer No and checks the prompt text, the default button, the empty certificate field and the label. Then it answers Yes and checks that discovery ran twice more, the second time with the fingerprint. It also checks the combo box items, the label "The server has 2 task collections: choose one.", the collection in answer() after changing the index, and the trusted certificate. Last, a typed password goes through, the choice survives another Find, and edit text wins. The existing options test now also checks that TrustedCertificate is written.

A second test drives a sync to success with other collections and compares the exact status note. It then drives a refused sync and compares the prompter's line with the added hint.